The string hash table loses elements in three situations. Elements added before case folding is switched on should still be found under either case once it is on. If switching case folding fails for lack of memory, every element added before must still be findable. And removing an element from the table's last slot must not disturb an element that sits in its own home slot 0 just past the wrap; today such an element can end up unreachable. Lookups that silently miss existing entries break everything built on the table, so these cases need fixing and tests that cover them.

The table probes forward from each key's home slot and wraps at the end; a fresh table has 15 slots. With case folding on, the hash masks each byte with DFh, so "ab" and "AB" share hash 391. That means every element's home depends on the case mode. If `set_ignore_case(true)` only flips the rule and leaves existing elements where the old hash put them, a later `find("KEY3")` probes from the wrong home and misses "key3". The elements have to be placed again under the new hash, which probably means building a new slot array.

Building that array can fail. When it does, `set_ignore_case` returns false, and the table has to stay exactly as it was, in the old mode with the old slots. I must not free or partly overwrite the old array before the new one exists, and I must not switch the mode flag first. I test this by failing the first heap allocation during the call, after adding eleven numbered keys, and then checking that each key is still found.

Removal probably shifts later elements of the probe run back into the freed slot. The rule for whether an element may move depends on where its home lies, measured cyclically between the hole and its current slot. Near the wrap this is easy to get wrong. Say the hole is slot 14 and the next slot checked is slot 0, holding an element whose home is 0. That element must stay put. If it moves to 14, its home slot is empty and a lookup stops there. I need to check that the comparison uses wrapped distances, not plain index order.

For the wrap test I need keys with known homes. A small helper adds candidate keys "k0", "k1", and so on to an empty table until one lands in the wanted slot, using the existing `slot_of`. I then add the slot-14 key and the slot-0 key, confirm with `table.slot(0)` that the second key sits at home, remove the first, and expect `find` to return the same element. The case-folding test extends the existing one: ten keys are added before the switch and looked up in upper case after it.